The round duct table can only be computed for spiral or flexible duct. Both kinds are fixed in an enum, and their wall roughness is picked inside the calculation. Adding another duct material means editing the calculation itself. I want the table to be computed for whatever material the caller describes, its roughness and whether bend losses apply, and the existing spiral and flexible results must stay the same.

Today RoundDuctCalc takes a DuctType and chooses the roughness inline, using RoughnessSpiral for Spiral and RoughnessFlexible otherwise. The same type also decides that flexible duct gets the empty text in the bend columns. So a material's properties are scattered as branches on an enum inside the calculation. I could add enum values and more branches, but every new material would then mean edits here, in the fuzzer and in the tests. Instead I'll pass a material description by const reference and read material.Roughness directly. Whether the bend columns are filled becomes a property of the material, not a check on its name. The spiral and flexible entries should live in a shared material table, with spiral first and flexible second. While I'm in ComputeRoundDuctRow, I'll name the bend coefficients and the 60°, 45° and 30° shares instead of leaving them as bare literals. The values themselves stay the same.

Callers have to follow the new signature. The fuzzer maps its bit 0 to a material, and its private RecordingSink should probably move to the shared header the tests already include. The tests should keep pinning the reference rows for both materials: the 80 mm spiral row, the switch to the large bend factors above 250 mm, and empty bend cells for flexible duct. They should also confirm that "0" as the flow still throws EZeroDivide before any write.